The sample rate estimate from time stamps goes wrong with two things. A single late stamp followed by an early one shifts the rate. Equal stamps from samples delivered in batches are dropped instead of counted. The estimate should hold up under both, so recordings with jittery or batched timing still report the rate they were really taken at.

Today estimateSampleRate takes the median step as the nominal interval. It then averages the steps that are neither zero nor gaps by that median under GapRule, and inverts the result. Dropping zero steps loses samples: a batch of equal stamps is really several samples spread over the next step, yet they vanish from the count, so the rate comes out low. A late stamp followed by an early one makes one long step and one short step. Depending on where GapRule draws the line, the long one may be dropped as a gap while the short one is kept, which skews the mean. Instead I split the stamps into stretches at the gaps, judging each gap knowing the next stamp as well. Within each stretch I fit time against sample index by least squares, using one shared slope across stretches. The slope is the interval.

Equal stamps then count as samples at their index, and a late/early pair barely tilts the fit. Stretches of one sample add nothing. If no stretch has positive slope, or there are fewer than two samples, the result stays 0. GapRule probably needs a form that looks at the following stamp, which I still need to check. Tests should cover a batched stream with repeated stamps giving the true rate, a single jittered stamp, a pause not lowering the rate, and the 0 cases.